When the agent is stopped while it is watching a print job, the watch does not end at once if the CUPS scheduler is slow or not answering. The stop waits for the call that is already under way. If the watch had not yet reached its time limit, it then asks the scheduler again, this time for why the queue is holding the job. With a silent scheduler, stopping the agent can therefore hang. A stop should end the watch right away and report the job as still queued, with whatever reason is already known. It should ask CUPS nothing further.

Today CupsJobWatcher::wait folds the stop and the deadline into one check. If either holds, it either returns stillQueued with the unreachable reason (when the last poll went unanswered) or awaits queueReason(), which makes a fresh blocking call to read the queue state. Every call to the scheduler goes through runBlocking, so the coroutine cannot resume until the pool thread comes back. A stop that arrives during a jobs listing has to wait for that listing. A stop that arrives between polls still triggers one more request for the queue reason. Against a scheduler that does not answer, both of these stall the stop.

I'll separate the stop from the deadline. On cancellation the watch returns stillQueued at once. Its reason comes only from what the watch already knows: the unreachable reason if the last poll went unanswered, otherwise none. A small lambda, lastKnownReason, keeps that rule in one place. The deadline path keeps asking queueReason() as before, because at a timeout the caller does want the scheduler's explanation. For calls already in flight, I'll switch the listing and the state read to runBlockingCancellable, which probably throws OperationCancelled when the task is stopped rather than waiting for the pool thread. I'll catch it in wait and return the last known reason. In queueReason I'll catch it and return nullopt, so the deadline path also survives a stop that lands during its final read. I could have kept runBlocking and checked for cancellation after each return, but that still waits out the stuck call, which is exactly the problem.

Abandoning the coroutine does not stop the pool thread. The CUPS call keeps running there, which is why the lambdas capture api_ and queueName_ by value rather than referring to the watcher. The platform layer is gaining per-call limits and an abandon flag so that those stranded threads eventually return. That is separate from this watcher, but it is what keeps them from piling up. I need to check that runBlockingCancellable actually throws on stop rather than returning some default value, and that the g++ 12 workaround (naming the lambda before the co_await) still applies to it.

The test should make the fake API block inside the jobs listing, wait until the listing has started, then cancel. It should then check three things: the task joins promptly, no further calls reach the API after the stop, and the outcome is stillQueued with no reason, not "is out of paper". The fake should answer late anyway, so that a regression still lets the test finish instead of hanging.